The daemon process tests are flaky when valmond should just exit, as with the single unknown argument run without the root group. The helper that runs valmond under a given real group decides that the process has set up its signal handling once it sees SIGTERM blocked. Under the leak checker a process that is exiting blocks every signal, so the helper can mistake that moment for the running loop and send SIGTERM. The test then checks the wrong outcome. A run that is expected to end on its own should only be waited for and never signalled.

Today run_with_group forks, switches the child to the requested real group and execs valmond with the given arguments. The parent then polls with wait_until. Each round it calls waitpid with WNOHANG, and it stops polling either when the child has ended or when signal_blocked reports SIGTERM as blocked in the child. If the child has not ended, the parent sends SIGTERM and waits for it. The trouble is that "SIGTERM blocked" is used as the only sign that the service loop's signal handling is ready. The leak checker runs at exit and blocks every signal while it does. So a valmond that is meant to refuse and exit, like the "-x" case without the root group that should end with status 255, can show SIGTERM as blocked before it exits. The helper then signals it, and what gets checked may no longer be the plain refusal.

One fix would be a stronger test for readiness, for example also looking at which signals are caught. I would rather avoid that. The leak checker's behaviour is outside these tests, and every caller already knows whether it expects valmond to keep running. So I add a keeps_running parameter. The signal_blocked check only counts when it is true. When it is false, the poll ends only on the child's exit, and the final kill never happens because ended is set. I also rewrite the comment above the helper to explain why.

Every call site has to pass the flag. The single "-x" run with the other group passes false. The "-x -y" run, which is service mode without a check, passes true, and so does the "-x" run with the root group. Those keep their current assertions: exit status 0 and the startup or stop lines in the log. The refused case should now reliably exit with 255 and leave no files behind. If a run that is expected to end instead keeps running, the test now relies on wait_until giving up, and I will need to check what wait_until does in that case.